When a file picked in the Texture Manager reads but is refused or fails to decode, it is silently kept as an empty texture. The user gets no sign of what went wrong. The status line should say which file failed and why, so users can fix or replace the image.

Today AddTexture reads the picked file to confirm it can be read, frees the bytes, and pushes a new Texture built from the path. If the file reads but does not decode, the Texture keeps its bytes with id 0, and nothing tells the user. The Texture constructor now takes an optional reason pointer, which LoadImage fills when the image is refused or fails to decode. Reading the id back after construction would show that something failed but not why. Passing a string is the simpler route and yields the exact wording.

So I pass a local std::string into the constructor. When it comes back non-empty, I call SetStatusMessage with the path, a colon, and the reason. This matches the "<name>: <reason>" line that LoadImage writes to the error stream. An unreadable file still adds nothing, and a refused file is still kept. The comment above AddTexture needs updating to describe this. A test could pick a non-image file and check that the status line carries the path followed by the reason text.